Parameterized test cases in the patch-definition and condition-parsing suites show up in the runner only under numeric indices. When one fails, you cannot tell which fixture or expression broke without counting entries. Each case should get a readable, unique name that comes from its input.

Right now the INSTANTIATE_TEST_SUITE_P calls for the V2 and V3 refusal suites and the condition parse and error suites pass no name generator. GoogleTest therefore names every case by index. A failing refusal case tells you nothing about which XML fixture it was. gtest only accepts alphanumerics and underscores in names, so fixture names like "v2_bad_entries_hex.xml" and expressions like "lang=='fr'" can't be used as they are. I'll add a shared helper in the definitions test support header that maps every non-alphanumeric character to '_'. It also prefixes "c<index>_" so the names stay unique. That matters because different condition strings, or the UTF‑8 bytes cast through unsigned char for isalnum, could otherwise collapse to the same sanitized name.

For the refusal suites I drop the last four characters (".xml") before sanitizing. That assumes every fixture ends in that extension, and it holds for the current entries. The helper needs <cctype>, and the condition test file has to include the support header. One helper is better than a lambda written separately in each file. A test run should list names such as c0_v2_bad_… with no duplicates.